Splitting comma-separated lists and scanning path text in the launch and wait-for-app commands ignores the code page the script runs under. Today, directory extraction and per-item splitting of FILE, PARAM, APP and TICK step through text by the process-wide default character width. A script in a multibyte code page can then have a trail byte taken for a "\" or ",", which splits or cuts paths wrongly. These commands should read text in the runtime's code page, like the other executors.

Right now GetDirectoryPart walks the path with the free CharLength, and ExecuteLaunch and ExecuteWaitApp split their lists with FieldCount(",") and ListItem(list, i). None of these get told which code page to use, so they fall back to a global or default width. In a double-byte code page the second byte of a lead/trail pair can equal the separator or the comma. That makes the scan see a separator inside a character. GetDirectoryPart then picks the wrong last separator, and the list helpers produce the wrong item count or mangled items.

The runtime already has rt.codePage, and every function here already takes a Runtime&. So the plain fix is to pass it through: rt.codePage.CharLength in the loop, and the code-page overloads of FieldCount and ListItem. Other executors (link, crc, attr, the copy/move list runners) and the checker move to the same explicit-code-page calls at the same time. I don't want a local global-state tweak or a second ambient setting. An explicit parameter keeps the checker and the executors reading a script the same way. The old overloads may be removed elsewhere, so any remaining callers still need a look.

Edge cases are unchanged in shape. A path with no separator past index 0 still returns false, and TICK lists shorter than APP lists still give empty items through ListItem. A test should use a double-byte code page with a character whose trail byte is 0x5C or a comma inside a FILE or APP entry. It should check that the item count and the directory part come out as whole characters, and that plain ASCII scripts behave exactly as before.